Several send tests in the test fixture each carry the same inline callback. It waits until the progress dialog's OK button is enabled, captures the message text, clicks OK and stops watching. The copies differ only in the timeout and, in one test, in a few extra checks made at the moment OK becomes available. This duplication makes the tests harder to read and easy to let drift apart. I want the shared "send, wait for OK, capture the messages, close" step written once. Each test's assertions and timeouts should stay exactly as they are.

Today each send test in SendTest calls SendWatching with its own lambda. The lambda returns false while dialog.GetOkButton() is disabled. Once OK is enabled, it copies Messages(dialog) into a local string, clicks the OK button and returns true. The same block appears in AFolderAnotherUserTookFirstDoesNotBlockTheSend, in NoPrivateFolderForTheLinkSaysWhy and in SendLinkFailureTest::ExpectLinkFailure. The first two use 60000 and 20000 ms, and ExpectLinkFailure uses 20000. AnAcceptedSendEndsWithOkAndMarksTheDocumentSent has the same block. Before clicking, it also checks that the Cancel button is disabled and reads the gauge value, with a 60000 ms timeout. The repetition has no cause beyond copy-and-paste, so the fix is to hoist the pattern into a protected fixture helper.

I'll add SendUntilOk, taking the output string by reference, the timeout, and an optional callback that defaults to nullptr. The callback gets the dialog when OK becomes enabled. The helper wraps SendWatching with the same predicate and returns its result, so each caller still receives the bool it asserts on. I considered having it return the message string, but the tests use both the bool and the text, and the out-parameter keeps the call sites close to their current shape. An optional hook, rather than a second helper just for the accepted-send test, keeps one place that defines "OK is enabled". The hook still lets that test run its EXPECT_FALSE on the Cancel button and capture the gauge percentage. This is the same move as splitting PressToolbar's lookup into a matcher-based ToolbarElement in the session code. It is structure only, with no change in behaviour.

Ordering matters. The hook must run before the OK click, because clicking OK probably closes the dialog or changes its state, and the Cancel and gauge reads must see the dialog as it was when OK first lit up. The messages are read before the click as well, as they are now. The predicate still returns false without touching shown while OK is disabled. On a timeout, shown therefore stays empty, and m_timedOut keeps reporting it as before. The hook is a std::function, so capture by reference in the lambdas is fine because the call completes synchronously within SendWatching.

Nothing outside this file needs to change. The timeouts move into the call as arguments and stay at their old values. The assertions after each call, on m_timedOut, sent and substrings of shown, stay untouched. ExpectLinkFailure lives in a subclass of SendTest, so the helper has to be protected, not private, to be reachable there.

No new test is needed. The existing tests are the check: each must keep passing with identical expectations. The accepted-send test still proves that Cancel is disabled at OK time and reads the gauge. The failure tests still prove that the message text reaches shown, for example "foutcode 2" and the missing-folder explanation, and that sent comes back false.